The platform ports have no seam for the URL cache, so code that touches cached URLs either calls the OS directly or cannot be tested headlessly. Add a URL-cache port that installs and is reached like the others. Make the headless test world provide a fake cache as well as a fake automation port.

Today the Ports struct holds environment, folders, file system and automation pointers, each reached through an accessor (Env, Shell, Files, Late). Each accessor goes through Require, which aborts when the port was not installed. There is no cache slot yet, so nothing can reach a URL cache through the same mechanism. I'll add a UrlCache pointer last, defaulting to nullptr, so existing aggregate initializers that list fewer members still compile and leave it null. I'll add a Cache() accessor that uses Require with the name "UrlCache", matching the others.

HeadlessWorld currently installs only three ports. Any headless code that reaches Late() or Cache() would abort. So it should own a FakeAutomation and a FakeUrlCache and install all five. The Skin test then uses world.automation and stops stacking its own ScopedPorts. A test should check that Cache() returns the installed fake inside a ScopedPorts. It should also check that the previous set comes back once that scope ends.